In the sound cue table test that checks how PlayCue picks a wave by tag and strict flag, the file-name check sits as an unbraced one-line `if` wrapped around a gtest assertion macro. It should be written braced so the test reads clearly and stays robust under linting and later edits.

Inside the loop over cases in PlayCueChoosesByTagAndStrictFlag, the test currently writes `if (c.onlyFile) EXPECT_STREQ(...)` on a single line, with no braces. EXPECT_STREQ is a gtest macro that probably expands to a statement with its own internal branching. A bare `if` around such a macro is fragile: it can trigger dangling-else or empty-body warnings, and it invites mistakes if someone later appends a streamed message or a second check and assumes it is guarded. The `if (id >= 0)` block just below it already uses braces, so this line also breaks the local style.

The fix is to put the assertion on its own line inside a braced block. Behaviour stays the same: the check still runs only when `onlyFile` is set, and it still compares the wave name from `system_.GetBank().GetWave(wave)` against that value. I could also restructure the check, for example by asserting the wave index first. That would widen a purely stylistic fix, so I'll leave it alone. Nothing else in the file needs to change, and the test's expectations stay as they are.